The photo grid treats only FLAG and FILMNUM as numbers. DAIHYO (representative photo) and TEISYUTU now need to show and store as integers as well, and a null value should read "0". Until then these columns behave like free text, so what users enter is not kept as a number and other code paths disagree about their values.

The header's comments on photoItemText and photoStoredValue say that only FLAG and FILMNUM are int-valued. Every other item is text: Shift_JIS characters it cannot hold are dropped and reported through *unmappable, and DATE and NEGANUM are cut to 8 bytes. DAIHYO and TEISYUTU are probably integer fields in the table, so handling them as text is wrong. In the batch path, batchFieldValue is switching from named fields to checking FieldType::Integer, and the two paths have to agree. I am updating these declarations so they match the new behaviour: both functions treat DAIHYO and TEISYUTU as integers, and a null stored value shows "0" rather than an empty string. The comment on showPhotoRow also stops saying "all 20" items, because the set of photo items is probably changing.

The implementations in the matching source file need the same rules. photoItemText turns a null DAIHYO or TEISYUTU into "0". photoStoredValue takes the leading integer for these fields, the way the batch path does, and never reports anything as unmappable for them. Tests should check that a null value reads "0", that text like "3abc" stores as 3, and that FLAG still keeps its choice-list behaviour.